Several wrapped statements across the sources and tests no longer match the project's formatter output. Running the formatter would rewrite them, so it produces noisy, unrelated churn in later work. Bring these spots in line with the formatter so a format check passes cleanly and future changes stay focused.

In truncatedDatagrams_data the "NUL inside header" row is split across two lines: the QTest::newRow call on one line and the streamed QByteArray built from nulInsideHeader on the next. It fits on a single line within the column limit, the way the neighbouring "NUL inside tag" row is already written, so the formatter wants it joined. The other spots go the opposite way. The fromLatin1 call in latin1Slice, the datagram call in burstIsReadWholeInOrder and the nmeaLocalSocket connect in connectSocketSignals are each re-broken the way the formatter prefers. That usually means breaking right after the opening parenthesis so the arguments sit together on one continuation line.

I'm changing whitespace only. The byte arrays, including their explicit lengths with sizeof minus one that keep the embedded NULs, stay exactly as they are. No test data or behaviour moves, so no new test is needed. The existing truncated-datagram tests should still pass unchanged, and a formatter check is what pins this down.